When a POP3 multi-line reply is streamed to a sink, a line that holds exactly the maximum sink length but carries a leading dot-stuffing "." is wrongly treated as overlong. It reaches the sink cut short by one byte, or is handled as a skipped line. The stuffing dot is not part of the line's content, so such lines should come through whole. Lines that really are overlong should still never be delivered longer than the maximum.

In lineRoom(), a sink's pending line may grow to MaxSinkLine + 1 before the framer switches to skipping. The extra byte is meant for the CR of a CR LF that has not arrived yet. A dot-stuffed line also carries a leading "." that is removed before the sink sees it, and there is no room for that. So a stuffed line whose real content is exactly MaxSinkLine bytes, plus its CR, goes over the limit. It gets skipped. endSkippedLine() then hands the sink m_skippedStart, which holds only MaxSinkLine bytes, minus the stripped dot. The sink receives one byte too few of a line that should have fit.

I will give the sink one more byte in lineRoom() and keep MaxSinkLine + 1 bytes in m_skippedStart when a status has been seen. That allows for both the CR and the stuffing dot. I raise both limits rather than special-casing the dot when a line starts, because the limit check and the skipped-prefix capture are the only places that measure size. Since an unstuffed skipped line could now carry MaxSinkLine + 1 bytes, endSkippedLine() must clamp what it passes to the sink to MaxSinkLine. The status-line limit stays the same. Tests should pin down several cases:
- a stuffed line of exactly MaxSinkLine content bytes arrives whole;
- an unstuffed line of MaxSinkLine + 1 bytes is delivered truncated to MaxSinkLine;
- a stuffed overlong line is delivered truncated to MaxSinkLine;
- a CR split across chunks at the boundary still behaves the same.